The peer comparison measures text, intersection, distance and grid workloads against GEOS, but nothing covers spatial joins or nearest-neighbour search. We want join rows (tolerance 0 and 0.1, ours on one and two threads) and nearest rows, text reading included, on two large lists of mixed planar geometries, ours against GEOS's STRtree with prepared geometries and its nearest query. The rows should appear in the full report, and a command-line option, `--joins` with an optional list size, should print only them.

The comparison header declares one entry per area: compareText, the grid, compareIntersections, compareDistances, compareParseThreads and the peak memory. I'm adding a compareJoins declaration beside them. It takes a count of geometries per list that defaults to a header constant of 100000, so that main can pass its own. The data comes from joinList, which scatters a third polygons, a third linestrings and a third points over a square that grows with the count, so density stays constant and each geometry meets a few from the other list. Putting the default in the header lets the full report and the --joins path share one value.

In main, --joins must reject a count that isn't positive, because atol returns 0 on garbage. The GEOS side should use STRtree with prepared geometries so the comparison is fair. Our side runs on one and two threads. That probably needs CPU time alongside wall time, so the timing helpers need a pluggable clock. A test should check that both libraries find the same pair count for each tolerance.